The test sources do not match the project's current clang-format settings: running the formatter over them rewrites the RoundTrip instantiation list, the closing namespace comment, and similar spots in the other test files. I want every test file to come back from the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. No test behaviour should change.

In this file the `RoundTrip` suite is instantiated with five `TripCase` values. They are wrapped by hand as a continuation after `::testing::Values(`, and the "temperature and humidity in F" case is split over two lines. The file ends with `}  // namespace`, which has two spaces before the trailing comment. The formatter's current settings disagree with both. With the line limit it uses, it breaks right after `Values(` and puts each case on its own line; the F case then fits on one line. It also wants three spaces before trailing comments. The other test files show the same spacing in `KeyCase` and their own rewrapped lists and structs, so this is probably one project-wide run of the formatter over the tests, not a per-file decision.

I would rather run the formatter over the files than hand-tune them, because any manual layout drifts again on the next run. This is whitespace only. The case names, model strings, units, intervals and record tuples stay byte-for-byte the same, and the `caseName(info.param.name)` lambda is untouched, so the generated test names do not change. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further changes in any of the test files.